On SQLite, when the main window appears, its questions — the user's work, permissions, number of orders and clock status — queue behind every writer's handler and commit, so a person at the main screen waits. These small reads should be answered promptly even while writes are running.

Right now SessionCommands registers GetWork, GetPermissions, GetNumberOfOrders and GetClockStatus like any other command. On SQLite, CommandWorkers groups writers, so a request that arrives during those groups waits for every handler and commit ahead of it. The dispatcher now has a way to mark commands as light reads, which the network thread may answer itself while writers hold the turns. That only fits one-row reads that never write, gate included. These four qualify, and they are exactly what the main window asks each time it shows. So I mark them in registerCommands, next to where they are registered, with a comment saying why. I leave ClockIn and ClockOut out because they write.

Whether a given request is actually served aside also depends on the dispatcher's aside check, which probably needs to be set where the dispatcher is wired up. I should confirm that the handlers and the gate for these four really stay read-only. The dispatcher test already pins the mechanism: a marked command is answered at once, sees only committed data, writes nothing, and other commands wait for the writers.